The test that compares a window run against a command-line run keeps its own private record of what a row asks for: split and size, rename GPX, delete source, rename PRC, save log. That record duplicates what the headless processing path already holds. When the two drift apart, the test can agree with itself while no longer matching what the command line actually accepts. The test should describe a row using the command line's own request, so the comparison always uses the same shape as real headless processing.

Today the test defines a local struct, Asked, with fields split, size, renameGpx, deleteSource, renamePrc and saveLog. Its flags() method builds the argument list for the script run: "--split" followed by the size, then "--rename-gpx", "--delete-source", "--rename-prc" and "--save-log", each only when its box is set. The same struct drives the window side too. It fills fldMaxFileSIzeKB when split is set and the field is enabled, and it ticks boxRenameGPX, boxDeleteSourceGPX and the others. The struct is a second description of a request that HeadlessRun already owns, and nothing ties the two together.

I plan to make Asked an alias of HeadlessRun::Request and pull in processing/HeadlessRun.h. That keeps every use site readable and means a renamed or removed field in the request breaks this test at compile time instead of drifting silently. I am assuming Request has public members split, sizeText, renameGpx, deleteSource, renamePrc and saveLog, and that it can be default-constructed with everything off. That needs a check against the header. The size field is called sizeText there, so the split helper and the window-filling code switch from size to sizeText.

Request is probably a plain data type in production code, and I would rather not add a test-only method to it. So flags() moves out as a free function, flagsOf(const Asked&), in the anonymous namespace, and the script start line calls it. It emits the same flags in the same order as before, so the script invocation does not change. An alternative is a serialiser on HeadlessRun that turns a Request back into arguments. That would tie the test to the parser's mirror image, but no such function exists yet, and adding one just for a test is more than this needs.

One edge case is the default values. With the local struct I knew every bool started false and the size started empty. With Request I depend on its initialisers, so I should confirm them; otherwise rows that ask nothing would carry stray flags. The test's assertions stay as they are: the exit code lies between 0 and 3, and the folders match byte for byte. It still pins the same behaviour, now against the real request type.